When many source paths are named on the command line (for example, a long list passed by a script), the program keeps two full copies of that list in memory while it gathers the source files. It should hold each named path only once as it works through them. A very long list should not cost double the memory.

Right now `main` gets the named paths from `NamedPaths` as a const optional vector. It passes that vector by const reference to `TakeSources`, which loops over it and expands each path with `TakeSourcePath` into `found`. The named list stays alive for the whole gathering, alongside everything gathered from it. So a long list is held twice. The caller never uses `named` again after the call, so there is no reason to keep it. I want `TakeSources` to take the vector by value. `main` moves `*named` into it, which means `named` can no longer be const. Inside the loop I move each entry out of its slot into a local const path before expanding it. That way the original storage is emptied as it is consumed. Switching to a `std::span` or an index loop would not release anything; ownership is what matters here.

Nothing else should change. Order, the unreadable-folder and missing-file messages, and the exit status depend only on the path values, which are unchanged. It is worth checking that no other caller of `TakeSources` relies on the old const-reference signature. A test should pin down that sources and diagnostics come out identical for a multi-path list, including duplicates and a missing path.